When a decryption fails because a key file is missing or does not match (-5 or -8), the report should name the key file it needed. Today only the frame decryption does this, in its own inline code, so other decryption paths cannot report the same way.

At present, DecryptFrame handles a failed decryption itself. When the result is KeyNotFoundErr or kOffsetOutOfRangeErr, it calls KeyFileOfFailedLayer on the frame. If a name comes back, it replaces the input's name with the terminal-escaped key name and then calls FailWithResult. The other decryption routes, such as the armoured text handled by the string overload of KeyFileOfFailedLayer, probably need the same rule. Copying the block into each route would let the rule drift between them. So I am declaring a shared FailOnKeyFile in the header. It takes the code, a callback that finds the key file, and the Activity, and it returns whether it reported.

I am taking a callback rather than a ready name because finding the key file means parsing headers, and that work should happen only for -5 and -8. An empty name means nothing is reported and the caller goes on to its usual report. The name comes from the sender's frame headers, so it must still go through EscapeForTerminal. In DecryptFrame, the buffer has to be freed before FailOnKeyFile runs. The notAFrame path for kFrameTooShort and kBadKeyHeader should stay as it is. Tests should check that -5 and -8 name the escaped key file, that other codes never call the callback, and that an empty lookup falls back to naming the input.